The book identifier hashes its input eight bytes at a time, reading each word as little-endian. It assembles every word one byte at a time in a loop, which is slow on large inputs. We want it faster, while every platform still gives the same identifier for the same bytes.

In `BookIdentifier::add`, each eight-byte step builds `word` with a loop that runs from k = 7 down to 0. The loop shifts left by eight and ORs in `bytes[i + k]`, so the word is the little-endian reading of those bytes on any host. The result is portable, but it costs eight shift-and-OR operations per word. The compiler may or may not turn that into a single load. The hash behind `high_` and `low_` has to stay exactly as it is.

I'll copy the eight bytes into `word` with `std::memcpy`. That avoids alignment and aliasing trouble, and it compiles to one load. Then, under `if constexpr (std::endian::native == std::endian::big)`, I swap the bytes with `__builtin_bswap64` so big-endian hosts still see the little-endian value. This needs `<bit>` and `<cstring>`. `__builtin_bswap64` is a GCC/Clang builtin, so a compiler without it would need a look. The tail shorter than eight bytes is handled after the loop and stays as it is. A test should pin down known identifiers for inputs of lengths 0, 7, 8, 9 and 16, so any change to the word order shows up.